On systems with Debian's policy, where opening the card's device needs an administrator's password, the disk-service routes still fall short in several places. Wanted: a wiped card that records no volume serial is formatted when the service formats it itself (2.10), and no password is asked. A card swapped at the question is still refused, and the message says why. The 2.9 format route says plainly that an administrator or disk-group membership is missing. A card lost during repair gets the usual removal verdict. A check on a card mounted meanwhile explains itself in plain words.

The service's test suite already proves that a check and a repair ask no password under `--open-needs-admin`, and that a card pulled out mid-repair gives "The card could not be read: it may have been removed." But that second test runs only where the device opens. Under Debian's policy the device cannot be opened, so the only clue to what the repair did is the service's reading of the label. The user could then probably be told the label was not kept instead of being told the card was removed. I want `ACardLostDuringTheRepairIsOneVerdict` to loop over both policies with `SCOPED_TRACE`, passing `--open-needs-admin` on the second pass, and expect the same single line both times.

The bigger gap is identity. The format guards against another card being put in at the question by comparing what it knew before with what it finds after. For a card with a volume serial, the service's `IdUUID` is enough. A wiped card, listed as RAW, has an empty `IdUUID`, so the comparison probably falls back to reading the device, and that needs the password the user lacks. Instead the card should be known by what the service reports of the drive and the medium: size, type, version, label and UUID. The client now gathers those facts behind a mark, so a difference in them can be reported as "what the disk service tells of it differs". I prefer this to asking for a password. That would break the promise, already tested, that no password dialog appears, and the user on Debian usually has none to give anyway.

The new test covers both cases. It wipes the image's first megabyte, starts the fake service as 2.10.1 with `--open-needs-admin` and `--unmounted`, and asserts `IdUUID` is empty. In the plain case it expects "Format completed.", `FAT32 64` as `FileSystem()` reports it, and a `setup.ini` on the card. In the swapped case it copies the image aside and grows the real image by 64 MiB, so the size fact differs. It then expects the refusal text naming "records no volume serial" and "Nothing on the card was changed.", with the card still unreadable. In both cases the password-asked marker file must not exist.

The 2.9 route writes the card through an opened device, which under this policy cannot succeed without authorisation. `OpenDevice` now hands back the D-Bus error name, so the format can recognise a `NotAuthorized` refusal through the shared predicate that `udisks_error_text` also uses. It can then say that an administrator's password or membership of the disk group is what is missing, with polkit's own message appended. The test pins the full text, that no settings copies are kept, and that the files equal `before_`.

Separately, a card the drive table found unmounted may be mounted by the desktop before the check. The service then refuses in its own wording. I want a plain sentence instead, for both check and repair, and the card must stay mounted, which I assert by `setup.ini` still being under `mount_`.

Related changes elsewhere need to stay consistent. The boot-sector serial reader should read a FAT32 serial regardless of the extended boot signature, as blkid does. Otherwise a card without that signature would look serial-less on one path and serialled on the other. The real-UDisks identity test covers that separately. I still need to check that every caller of `OpenDevice` compiles with the new optional parameter.